The tone circuits run their IIR filters one sample at a time, and each step loops over a filter order that is only known at run time. That per-sample loop is a hot path. We want a step whose order is fixed when the code is compiled, usable by the tone circuits, whose outputs and internal state match the existing step exactly, bit for bit, at every order the circuits use.

Today `IirFilter` is built with an order, takes its coefficients through `setCoefficients(B, A)`, and `process(x)` runs a transposed direct-form step, updating the state vector `z` with a loop bounded by that stored order. I plan to add a step that takes the order as a template parameter on the same class, so it shares the same coefficients and `z`, and the compiler can unroll the loop. Writing separate filter classes for each order would duplicate the coefficient and state handling and make it easy for the two to drift apart. The fixed-order step probably needs to check that its order matches the filter's stored order. The tone circuits then have to call it with their known order.

The main risk is rounding. If the unrolled step orders its multiplies and adds differently, or contracts them differently, its results drift from the general step by a few ulps. So the test demands exact equality, not a tolerance. For orders 2 through 5 it feeds 2000 samples from a fixed linear congruential generator through both filters, compares every output, and finally compares `z`. The B coefficients have alternating signs and an `A[0]` that is not 1, so any normalisation by the leading coefficient is exercised too.